Reading a calendar mail note's child responses costs a second open of the note, even when the caller has just opened it. Callers that open a repeat parent by UNID and then need its children should be able to open it once, with its response table, and read the children from that handle. The children found must be the same ones GetChildNoteIDList returns. Callers that don't need children should keep today's cheaper open.

CalendarDocument::OpenWithState opens the mail note through NotesDocument::Open with no open flags, then creates or finds the state document. GetChildNoteIDList then works on a separate handle, `reopened`, which it reads with readResponses and closes afterwards. So a caller that wants both the state and the children opens the note twice. I don't want OpenWithState itself to always ask for the response table, since most callers never read children. Instead I'll put the body in a private openWithState(unid, openFlags). OpenWithState passes 0, and a new OpenWithStateAndResponses passes notes::OPEN_RESPONSE_ID_TABLE. That needs a flag-taking open in NotesDocument. Rather than change the virtual Open's signature, I'll add OpenWithFlags and have both share a private openByUnid, so each keeps its own "Open" trace entry.

The reader, GetOpenedChildNoteIDList, returns false when `out` is null or no note is open. It also returns false when NSFNoteGetInfo with _NOTE_RESPONSES gives back NULLHANDLE, meaning the note wasn't opened with its table. That way it never silently reports "no children". Otherwise it clears `out` and returns readResponses on _note. The test should check that a document opened plainly returns false. It should also check that one opened with OpenWithStateAndResponses is still seen as a recurrence base (IsCalRecurBase) and lists exactly the children that GetChildNoteIDList and GetChildNoteIDListByUNID return.